Failures from running or waiting on a child process are reported only as a string. A run that never started, or a wait that failed, gives a message and nothing else. Callers and tests then have to match on wording to tell one failure from another, and they cannot reach the underlying operating-system code. The outcome of running or waiting should carry a failure value that includes both the readable message and, where there is one, the OS error code. The message text itself should stay the same.

Right now RunOutcome holds an error string that is empty when the child ran. WaitOutcome has a matching error string. The Windows tests check outcome.error against "" for a clean exit, and against render_os_error(...) when nothing was started. The POSIX tests compare against strings such as "No such file or directory (os error 2)". The document checks (JSON and YAML) already give back an optional value, and I am switching them to read a plain text field. I want process failures to take the same shape: a failure that has text and, for OS errors, os_code. Parsing the code back out of the "(os error N)" suffix would be fragile, so I am not doing that.

On RunOutcome the failure becomes optional and is absent on success. On WaitOutcome it stays a plain member that is always present, and its text field is read directly. The Windows tests keep comparing strings, so a small wintest::text_of helper turns the optional failure into an optional string. With that, expect_exited can demand std::nullopt rather than "", and the too-long-arguments and refused-to-start rows still match render_os_error(ERROR_FILENAME_EXCED_RANGE) and the row messages exactly. Where text is only streamed into an assertion message, text_of(...).value_or("") means a missing failure prints nothing and never dereferences anything.

I still need to look at every other reader of the old error field, because callers outside the tests probably use it too. The helper has to live somewhere the Windows tests can reach it. The tests should pin three things: a clean exit has no failure; the failure text is unchanged, byte for byte, from today's messages; and os_code is set, for example ECHILD when another waiter has already reaped the child.